The long-server-address layout test is flaky on loaded machines. Its 10 MB address is copied repeatedly through core, and those copies can outlast the server page's quiet wait for its list, so the test fails for timing reasons rather than layout ones. It should stay reliable while still checking that an overlong address is handled.

The test plants a recording server in core's stored list whose address is LongAddressLength characters, currently 10 * 1024 * 1024. It then checks at 1280 x 800 that the application settings keep a narrow left column, that the server page shows every column, and that the device lists and toolbox stay on screen. Widths stop at 40 characters no matter how long the text is, so nothing past that length changes the layout under test. The only effect of the huge string is the cost of its copies on the way through core, and on a loaded machine that cost can exceed the server page's quiet wait for its list.

I could lengthen the wait, but that only moves the limit and slows every run. Shrinking the address is better. I'll use 1000 characters, some five times the screen's width, which is still well past the 40-character cap, so truncation is exercised just as before. I'll also update the header comment and explain the chosen length beside the constant.